The default values for the image, gray and analog settings are written out twice: once in the settings conversion code and again as literals in the image and analog dialogs' Default buttons. They can drift apart, so that Default gives different values from a first run. The dialogs should restore exactly the first-run settings. The conversion code should sit with the rest of the settings code, where the dialogs can use it.

CameraSession includes "session/settings_binding.h" and calls toParameters, analogGroupOf, filterGroupOf and grayGroupOf without qualification, so those functions belong to the session namespace. The dialogs cannot reuse them without reaching into session. Because of that, the image dialog's applyDefaults writes its own values: brightness and the others set to 0, bayer gains and gamma set to 100, bayerMode set to 1, gray gains set to 128 and offsets to 0. The analog dialog hardcodes 100 and 3 for gain and exposure. I am moving the binding into settings/ and the settings namespace. The session then calls settings::toParameters and the settings::*GroupOf helpers, and the dialogs build their defaults from value-initialized FilterGroup, GrayGroup and AnalogGroup.

Copying the literals into a shared header would leave two places to keep in sync, so the groups' own defaults should be the one source. I have to check that those defaults really match the removed literals; if any differ, that is a behaviour change I should decide on knowingly. Gray defaults must keep the current grayMode, so I copy p.grayMode into the group before converting. Every other includer of the old header probably needs its path and namespace updated too. A test should check that the dialog defaults match what loadImageSettings produces on a first run with no stored settings.